On a fresh build, several test processes start at the same time, and each may find no kept RSA test key on disk. Each then generates its own key and writes it. One process can end up using a key that differs from the one another process later reads, for example when a card simulator in one process and the test in another expect the same key. A half-written or mismatched certificate/key pair can also be picked up. Shared test keys should be generated exactly once per size and index, and every process should end up using that same, consistent pair.

Today `sharedKey` calls `loadKept`, and if that fails it generates a key with `makeRsaKey` and writes it through `keep`, which creates `MORVELA_TEST_KEY_DIR` and writes the "crt" and "key" files. Nothing coordinates separate processes. Two of them can both miss, both generate, and overwrite each other's files, so a process that already holds its own key disagrees with what is on disk. `loadKept` only checks that the private key parses and has the right bit count. A certificate from one writer paired with a key from another would still pass that check.

My fix is to hold an exclusive `flock` on a lock file inside the key directory around the whole load-or-generate step. The first process generates and writes while the others block, then read what it kept. I use a small RAII struct so the descriptor closes, and the lock releases, on every return path, including exceptions from generation. `flock` can be interrupted, so I retry while errno is EINTR. If opening the lock file fails I go on without locking rather than failing the test, which keeps the old behaviour in that case. Creating the directory has to happen before the lock file is opened, so `mkdir` moves out of `keep` into `sharedKey`. `O_CLOEXEC` keeps the descriptor out of any program a child process executes. An in-process mutex alone would not be enough, because the race is between processes.

As a second guard, `loadKept` also parses the certificate with `d2i_X509` and requires `X509_check_private_key` to match. A mismatched leftover pair then gets regenerated instead of being used. A test should start several processes against an empty key directory and check that they all report the same modulus, and that a deliberately mismatched crt/key pair gets replaced.